Running the formatter over the block table definitions breaks the table. kBlockTables is written with one entry per line, in the same order as the questionnaire's blocks, so each block can be matched to its columns at a glance. The formatter rewraps these long entries and scatters them. The table should keep its hand-laid one-line-per-entry layout while the rest of the file stays under normal formatting.

The kBlockTables vector holds one BlockTable per block. Each entry carries a number, a code such as "S000L01", a table name, key information, a count, a long list of columns with widths (numeric ones marked with kNum), and a trailing list of count columns. These entries run far past any normal column limit, and each wraps onto a second line only for the trailing count list. When clang-format runs, it reflows them into nested, wrapped braces. Then a block's columns no longer sit on one line and the correspondence with the questionnaire is lost. The formatter has no way to know the layout is deliberate.

I don't want to raise the column limit or change the project's style for the whole file. That would affect ordinary code like the Text and Number helpers just below. Reshaping the data, for example by splitting the column lists into separate named vectors, would also spread one block across several places, which is the problem I'm trying to avoid. So I'll put a clang-format off marker just before the kBlockTables definition and a matching clang-format on marker right after its closing brace. That way only the table is exempt and the helpers after it stay formatted. I'll extend the existing comment with a line explaining the layout, so nobody removes the markers later. No behaviour changes. The check is that running the formatter leaves the table untouched and the build still compiles the same data.